A ticked (boolean) in-memory field on a dataset starts out NULL on every row. It should start out false, so that a selection column reads as a plain, unticked value from the start. Calculated fields and non-boolean fields should keep starting as NULL.

Today every extra column is seeded with nullOf of its type. That happens in three places: when allocateExtras builds the extras, when addExtraField adds a column to an active dataset, and when insertRowAt puts a value into each extra column for a new row. For a Bool in-memory field this leaves a NULL where a tick belongs. The existing test only checks !ds["select"].asBoolean(), and that probably passes for NULL as well as for false, so it never noticed. I will put the choice in one small helper that returns false for a Bool field of kind InMemory and nullOf otherwise, and call it from all three sites so they cannot drift apart. Calculated Bool fields stay NULL, because calcRow fills those in.

The test should compare the stored value at row 2 exactly against QVariant(false) instead of going through asBoolean. I also want the empty-dataset test to pin down that edit() with no current row begins an insert, with state Insert and recNo 1. Whether Dataset::edit already behaves that way still needs a look.